Elapsed-time figures are computed by subtracting track-point timestamps directly, in many places. The pace graph's reference duration and the horizontal position of each graph point should match the statistics, KML labels and pace comparison exactly, including for large timestamp values, so every screen reports the same elapsed time.

Right now the graph code gets `referenceDuration` by subtracting `pace.front().time` from `pace.back().time`. In `BuildGraphLine` it also subtracts `points[0].time` from `points[k].time` inline before scaling by `ts` and `plotWidth`. The same raw subtraction appears in the statistics, the KML placemark and the pace comparison. Each site converts the result implicitly to whatever it stores: double here, int or double elsewhere. The timestamps are probably a wide integer type. So the width of each difference depends on the expression and the destination, not on one rule. I want a single helper in a shared core header that gives the seconds between a later and an earlier time, and I will call it everywhere instead of adding casts site by site. I will keep the argument order as later then earlier, to match the old expressions.

This file needs the new include and the two call sites swapped over. The layout arithmetic stays as it is. The other files change in the same way. There `AdvanceGhost` takes a 64-bit target, so adding relative and elapsed seconds no longer happens in int. A test should check that the first graph point lands at `plotLeft` and the last lands at `plotLeft` plus `plotWidth` when `ts` is the full duration. It should also check that `referenceDuration` equals the back-minus-front span for timestamps near current epoch values.